Deleting a path that ends in "." or ".." (such as "dir/.", "dir/sub/..", or the same with a trailing slash) with DeleteToRecycleBin should never touch anything. It should answer 0, leave the folder and its files in place, and send nothing to the trash, whether or not undo is asked for. A path like that names no single item, and acting on it risks losing a whole folder's contents.

The existing test for a missing path pins that DeleteToRecycleBin answers zero and touches nothing. I want the same outcome for paths whose last component is "." or "..". Those names resolve to a real directory: the folder itself or its parent. That is probably why they are dangerous. If they are normalised or resolved before deleting, the whole directory could be trashed or erased. The trash layer in the other test suite now treats them as file-not-found for both MoveToTrash and DeletePath, so this wrapper should turn that into 0. I still need to check how it maps errors, and not treat the name as an item. Rejecting by the last component is better than resolving and comparing paths.

The test should cover "dir/.", "dir/./", "dir/sub/..", "dir/sub/../", "dir/sub/." and "dir/..", each with undo on and off. It should check that both files survive and that no Trash/files folder appears under XDG_DATA_HOME.